When a window runs a change such as a firmware upgrade through the monitor service, the service's answer carries only the exit code and the printed output. The window cannot show the message boxes or the final status-panel text that its own upgrade would show. The answer should carry both, so the window can present the result the same way.

Today ServiceCommands::Finish replies with only "exit", "out" and "err". During the command, every message box goes through the CommandView. Its ShowMessage turns the box into a line of output and answers No or Ok, so the box's text, caption and icon survive only as printed text. The message panel's last text is kept in the view but never sent. I want to record the boxes in the view and send them with the panel text. Parsing the output lines would lose structure, so I will not do that. Each box becomes JSON through the shared BoxJson helper, which the window can read back with BoxFromJson.

The view lives across commands, so StartNext has to clear its Boxes and blank kMessagePanel. Otherwise one client's answer would carry the boxes and status text of an earlier queued command. A test should drive a real monitor, upgrade from the window, and check that the window's boxes and texts match those of its own upgrade.